Keeping Exif on a freshly encoded JPEG forces a write-then-rewrite cycle. The picture has to be on disk before its metadata and thumbnail can be stored, so the file is written twice and the whole image is decoded to make the thumbnail. What is wanted is to put the Exif segment into a JPEG still held in memory, so the file is written once. On any failure the bytes must stay untouched.

Right now SaveJpegExif reads the file from its path, chooses the entries, and pulls the old thumbnail and the value-less entries out of the file's sections. It builds the segment with buildExifBlock, and SpliceExifSegment locates the old Exif APP1 (or the JFIF APP0) and rewrites the file through replaceFileContents. Nothing here works on bytes the caller already holds. My plan is to split that flow rather than copy it. BuildJpegSegment will take the file bytes and return the segment. FindExifSegmentPlace will return offset and oldSize and keep the length-field check and the bounds check. SpliceExifSegment will then just do the file write. Both fmemopen calls need a const_cast because the input becomes a const vector.

The in-memory entry point will build the spliced buffer separately and catch bad_alloc, so the caller's vector changes only when everything succeeds. It should also refuse an empty model or empty input. Like the path version, it sets m_makerNotePlacement and drops m_newThumbnail only on success. In keep_exif, the caller side gains keepExifInJpeg, and the thumbnail is reduced row by row so the full picture is never held. Tests should cover three things. The in-memory result should byte-match what SaveExif writes to a file. A JPEG with no APP0 or APP1 should leave the input unchanged. A failure should not reset the pending thumbnail.